Records with more than four fields are not tracked properly when parsed. Fields past the fourth are never checked as missing, and the duplicate-field error for them lands at the wrong column. Every field of a record, however many, should get the same presence and duplicate checking.

Right now `read_record` keeps a fixed `bool seen[most_fields]` with `most_fields` set to 4. The loop then marks `seen[i] = true` for any matched field index, so a fifth field writes past the array. That is undefined behavior. It probably explains why the duplicate `e` in the five-field test is reported at an odd column: the duplicate check reads the same out-of-range slot. The missing-field pass also stops at `i < most_fields`, so a required fifth field is never reported as absent.

I could raise the constant, but that only moves the limit, and callers pass an `initializer_list` of any length. So I'll size a `std::vector<bool>` from `fields.size()` and drop the cap from the final loop. The test should check three things for the five-field record: a full record parses, a missing `e` is reported, and a repeated `e` is reported at column 44.